The balance, ledger, search, report and recurring queries each exist in two forms: one that takes a bare Budget and builds a projection internally, and one that takes a projection. The duplicate Budget forms let callers quietly rebuild a projection for every question. Keep only the projection form so the cost is visible at each call site, and update the running-balance dialog test to match.

Right now balanceAt, monthEndBalances, searchOccurrences, reportRows, recurringRows, balancesAt, accountLedger and dayLedger each have a Budget overload. That overload only forwards to the BudgetProjection overload through projectBudget. It works, but it hides a full projection behind something that reads like a cheap lookup. A view that asks repeatedly should read the store's kept projection (storeProjection). I am removing the Budget overloads instead of caching inside them, because a cache keyed on a bare budget would have to decide when the budget has changed, and storeProjection already does that.

Every caller that used a Budget form now has to spell out projectBudget. In this test that means the balance check before the dialog opens and the one after it is saved, and the test file needs the projection header. The same change applies to the account dialog test, the phone calendar dayLedger checks, the benchmarks and the search tool. balanceSeries in the benchmark loses its trailing today argument. Behaviour should not change: the tests still pin that an unedited running balance at 2025-04-30 comes out equal before and after saving. The comments in the headers need rewording to point single questions at projectBudget.